Running "tessaly convert" on files whose names are not valid UTF-8 fails to find them. The command-line paths reach the converter with their bytes replaced, so those files cannot be opened or named correctly. Every path argument should keep exactly the bytes the user gave.

Right now the convert branch of main builds a QCoreApplication and passes QCoreApplication::arguments().mid(2) to RunConvertCommand. Qt decodes argv on its own. Where an argument is not valid UTF-8, that decoding swaps in replacement characters, and the QString no longer maps back to the file on disk. Nothing later can undo that, so the fix has to happen where the arguments are read. I will build the list myself from argv, starting at index 2 to skip the program name and "convert", and decode each entry with NativePath::Decode. That is the same decoding the rest of the path handling uses, so a name can round-trip to bytes again. This only helps if everything further down also stays on native paths instead of QFileInfo and QDir. The collection code gets that in the same change, but other uses still need a look.

Options like flags are plain ASCII, so decoding them the same way should not change them. The serve and window branches do not take paths from the command line in this spot, so I am leaving them alone. A test should run convert on a file whose name contains a byte that is not UTF-8, such as a Latin-1 é. It should check that the file is found and that the written result and any error messages carry the same bytes.